The lane controller's entry point wires the camera, the record tables and the nightly clears, but it never connects the lane's business state machine. At start-up the business record is not initialized, the lane is not put into its idle state, and the main loop has no lane step to run. The QR text on the LED display also lacks the current vehicle's capture time. The lane should actually process vehicles after start-up.

Right now WireSubsystems fills Lane_Seams with camera open/close/reboot hooks. ResetSubsystemRecords only calls Camera_ResetSerialRing, and the record-table counting and pre-authorization clear are already routed to Parameter and Business functions. Nothing sets SetLaneIdleState or LaneStep, so whatever the main loop does with those seams, the business flow is never started or stepped. The display has no source for the plate time it needs for the QR text. I'll wire all of these here, in the one place where subsystems meet, so the lower modules stay independent of each other.

ResetSubsystemRecords becomes a lambda that calls Business_InitializeRecord and then Camera_ResetSerialRing. The comment says the records start in a fixed order, so I put the business record first. I believe that is the intended order, but it needs checking. SetLaneIdleState and LaneStep point straight at Business_SetIdleState and Business_DealBusinessFlow. Display_SetPlateTimeFunction gets a lambda that reads pBusinessFlowInfo->tVehicle.tPlate.ulDateTime at call time. That pointer has to be valid before the display asks for the time, probably once the business record is initialized. A test should check that the reset calls both functions in order, that the idle and step seams are set, and that the display reports the current vehicle's time.